Plain text lines in the kit's text widget get reshaped from scratch on every repaint. Anything under a moving element, such as the leaves drifting over the hero, repaints many times a second. Each of those repaints shapes every visible line again through drawText, which wastes CPU and makes the animation less smooth. Lines should be shaped once for a given face and text, then reused on later paints. The output must stay visually the same as what drawText produces today for display, body, label and tall-line styles.

Today PmText::paintEvent splits the text into lines. Lines containing emoji go through the glyph pixmap cache. Every other line is painted with p.drawText at (x, baseline). drawText lays out and shapes its string every time it is called, so a text that repaints because something animates over it pays full shaping cost on every frame, even though the string, font and style never change between frames.

I want to shape each line once and keep the result. A QTextLayout with NoWrap and a single line set very wide gives me the line's glyph runs and its ascent. I keep those in a static QCache keyed by family, size, weight, letter spacing and the text. Colour stays out of the key because glyph runs carry no colour; the painter's pen still supplies it. At paint time I draw each run with drawGlyphRun, offset to (x, baseline − ascent), because the runs' positions already include the baseline at ascent. I don't reuse the pixmap cache for these lines: it bakes colour and device pixel ratio into bitmaps, which costs far more memory per line than glyph runs. If the layout somehow yields no valid line, I still cache an empty entry, so the widget draws nothing instead of failing.

The real risk is drift from drawText: letter spacing, heavy weights and tall line heights could shift glyphs. A test should render a non-wrapping PmText twice, so the second pass comes from the cache. It should then compare alpha per pixel against a plain drawText at the same baseline, across display, heavy body, spaced label and tall-line styles, and allow only a small fraction of pixels to differ.